ejournal does not yet behave like a well-packaged desktop program, and nothing checks that it does. A software centre might reject the AppStream metainfo. The launcher might fail desktop-file-validate. The icon could depend on a font the user lacks. The running window is not matched to its launcher or icon. The status dialog's gauge keeps a white trough in a dark theme. An install into a fresh prefix might not start without ldconfig or LD_LIBRARY_PATH. I want these desktop and install guarantees in place and covered by tests, so packaging mistakes show up before users see them.

Right now the test file only checks the manual pages: every option in the help is named, and the environment variables such as EJOURNAL_USB_IDS and QT_LOGGING_RULES are mentioned. Nothing checks the packaging folder's metainfo, launcher or SVG icon. Nothing checks what an install actually produces. The other gaps are in the code. TStatusForm styles Gauge1 with a hard-coded white background and a #808080 border. main never calls setDesktopFileName. TMainForm never sets a window icon.

On the code side, I replace the fixed colours in the gauge's stylesheet with palette(mid) and palette(base), and keep the red chunk. I call setDesktopFileName("ejournal") in main. In TMainForm I set the window icon from QIcon::fromTheme("ejournal"). When the program runs from its build folder there is no installed theme icon, so the fallback is the drawn Glyphs::logo at 64 by 64. A theme-dependent icon with no fallback would show nothing in that case.

For the packaging checks I prefer running the real validators, appstreamcli and desktop-file-validate, over parsing XML myself. Those tools are what a distribution or software centre applies, so the test sees what they see. I pass --no-net so the test does not need a network. desktop-file-validate can print warnings and still exit 0, so I also require its output to be empty. For the icon, the check is simply that the SVG contains no <text> element, because text would be drawn in whatever font is installed. These tests locate the files through EJOURNAL_PACKAGING_DIR, and the install test uses EJOURNAL_BUILD_DIR. The build probably has to define both compile definitions, which I still need to confirm.

The install test runs cmake --install into a QTemporaryDir, then launches the installed binaries with LD_LIBRARY_PATH emptied. That way a passing run cannot be leaning on the build tree's library path. If the installed rpath is wrong, the programs fail to find their shared library and the test fails, which is exactly the regression I want to catch. Whether the install rules already set a relative rpath still needs a look. I check that bin/ejournal --version prints something starting with "ejournal 1.". I check that ejournal-read in simulator mode with three documents reports "Stored documents: 3". I also check that both gzipped manual pages land under share/man/man1.

The GUI-side test belongs with the keyboard tests. For a white base and a dark base in turn, it sets the application palette first, because the theme's palette is in place from the start. It then builds the GUI, checks that the window icon is not null, and starts the gauge. It samples a pixel right of the percentage but inside the frame, and expects its lightness within 40 of the base colour. Finally it restores the original palette so later tests are unaffected.